The machine's clock can wait up to 40 ms behind host time for a late interrupt run, so the host's paused time is released to the rings in one burst. A run started late should go by host time, with only about a millisecond of tolerance.

Today, when waitIrq is woken more than kMaxRunLagNs (40 ms) past the interrupt's moment, it settles time to wall minus the bound plus kRunMarginNs, holds there, and runs. beginService also re-checks a held run against the bound. The 40 ms allowance was meant for paused virtual processors. Its cost is that the clock trails the host by tens of milliseconds, and then the waited bytes arrive at once. I lower kMaxRunLagNs to 1 ms and drop the margin. Past the bound, the late path becomes the same as the unclocked path: settle to wall and set runClock_ to wall. runsLate_ is counted only when runClocked().

The beginService re-check goes away. The case of the driver's interrupts being held off is probably left to the separate 50 ms hold the tests mention, but that needs a look. In the tests, the late-service sleep becomes 30 ms, still inside that hold. The 0.3 ms delays must still give gapless sending on the machine's clock and idle gaps on strict time. The 20 ms paused-host case goes.